When the camera can't be opened or found, the messages shown to the user are hard-coded English and never reach the translation files. The camera, photo-saving and album errors users see should be translatable like the rest of the interface, so localized builds stay consistent.

Right now, ScopeCamera::setupCaptureSessionVideo passes three fixed English strings to noCamera when setup fails. One is "Camera cannot be opened: %1" with the input error. One is the case where the session refuses the input. The last is "No camera found". Each is built with QStringLiteral, so lupdate never extracts it. ScopeCamera is probably not a QObject with a usable tr(), so I'll use QCoreApplication::translate with "ScopeCamera" as the context. That keeps the strings grouped in the .ts file without changing the class. The same treatment is going into the GStreamer frame source, PhotoSaver, AssetsLibrary, AlbumFolder and the still image output, each under its own context name.

The %1 placeholder stays inside the translatable text so translators can move it. The input.error() text itself remains whatever the backend supplies. It is worth checking whether noCamera also logs the message, since logs would then become localized. A test should confirm that the "No camera found" and "Camera cannot be opened" paths still reach noCamera with the same English text when no translator is installed.